When an output file is written in place (a file with several hard links, or the file a symbolic link leads to), another process may hold a lock on it. The behaviour in that case is not settled and no test holds it down. A run onto a file that another process holds a record lock on should wait and say once that it is waiting, naming the file as the user gave it. It should then write the file whole when the lock goes. If an ending signal arrives while it waits, it should end by that signal and leave the file and its folders exactly as they were. A flock on the output, as when the command runs inside flock(1) of that same name, must not make the run wait. That would hang a common shell idiom.

The existing tests here cover outputs named by symbolic links. The file a link leads to is written in place, and a link the kernel will not follow is refused with the kernel's reason. Nothing yet says what a run does when the file it writes in place is locked. That is where a run could clobber a file another process is in the middle of using, or leave debris behind when it is killed. I want the behaviour defined and tested end to end, and the program side probably needs matching work that I still have to check.

The main choice is which locks the run honours. If it waited on flock locks, running it inside flock(1) of its own output would deadlock. That is a plausible way to serialise jobs onto one file. So the run waits only for fcntl record locks, both the open-file kind (F_OFD_SETLK) and the classic per-process kind (F_SETLK), and it ignores flock. One test runs stackmean under flock(1) of the output name. It uses two arrangements: a hard-linked file with a second name, and lk.pgm leading to sub/real.pgm. It expects status 0, empty standard error, the usual standard output and the expected content under every name. It also checks the file identity (kept_of) and the folder listings are unchanged. This needs the flock tool, which I guard with SUITE_PEER_TOOL.

For the waiting tests the test process holds the lock itself. The classic lock has a trap. Closing any descriptor the test process has on that file drops the lock, so reading the file through read_file in the middle of the test would release it silently. For that reason I read through the descriptor already held, with pread, in a small content_of helper. I also need a reader for the child's standard error that stops once it has seen the note, or gives up after a bound. A poll loop against a steady-clock deadline, retrying on EINTR, does that. This relies on started_program exposing error_output(), pid() and finish(). It also relies on run_limits carrying an environment, and I need to check these exist in the support code.

The waiting test covers a hard-linked sub/lk.pgm under an OFD lock, and lk.pgm through a link under a classic lock. It checks that the note reads "Note: waiting for another process's lock on file" followed by the name as given. So the note says "lk.pgm" and not the target's path. The test also checks that the content is still "old\n" while the lock is held. After unlocking, the run must succeed, and the note must be the only thing it ever wrote to standard error. The content must be the expected output, with the second hard link matching. The file identity and all folder listings must be unchanged. I point TMPDIR at a private tmp folder so I can assert it is empty afterwards.

The signal test covers SIGTERM and SIGINT while the run waits. The run must end by that very signal, which means it cleans up and then dies by the signal rather than exiting with a status. The file must still hold "old\n", and sub, the top folder and tmp must be unchanged. There is an edge case where the file system offers no unnamed files. There the staged content probably lives under a hidden name in the output's folder, so cleanup on the signal matters most in that case. test_support::without_unnamed_files is meant to force that path, and it needs a look to confirm it exists or add it.

Across all of these the tests should pin down several things. There is exactly one note, it names the file as given, and nothing is written while the lock is held. The file is written whole afterwards, with its identity and hard links kept. Nothing is left in the folders or TMPDIR. Flock is ignored. Generous limits (within(60) and within(120), a 60-second read bound) keep the waits from hanging the suite.